A window's decorations come from `_NET_FRAME_EXTENTS`, and any client can write that property. Today, when the announced value fails the sanity rules (negative, or margins reaching half the screen), the window is treated as having no decorations at all. The visible frame is then computed wrongly and never matches the frame a move or resize asked for, so such a move never looks done. When the property is present but refused, the decorations should be worked out from where the window manager actually placed the window.

Right now `windowFrame` gets the client geometry, and unless the window is full screen it sets `f.decorations` by running `FrameExtents::fromCardinals` on `_NET_FRAME_EXTENTS`, with a limit of half the root size. If that returns nothing, the result is an empty `FrameExtents`. Refusing bad values is right, but the empty fallback is wrong for a window that really is framed. The visible frame comes out smaller than the real one, so waiting for the requested frame never succeeds.

I'll move this logic into a `decorations(window, client)` helper. It tries the announced cardinals first. If the property is absent, it returns empty decorations as before, because nothing was announced. If the property is present but refused, it looks up the manager's frame through `x_.desktop().frameOf` and ignores a frame that is the window itself. It takes that frame's root rect grown by its border width and measures the margins around the client rect with a new `FrameExtents::between`. That margin has to pass the same checks as the cardinals, so I'll pull the negative-value and limit checks out of `fromCardinals` into a shared private `sane`. This way a frame that does not enclose the client, or one that is absurdly wide, still yields empty decorations. The full-screen bypass and the `_GTK_FRAME_EXTENTS` shadow handling stay as they are.

Tests should cover `between`. A frame around a client must reproduce a known extents value. A frame equal to the client must give zero margins. A frame that does not contain the client must be refused, and so must margins that reach the limit. The existing `fromCardinals` rejections must still hold after the refactor.